Closing the PulseAudio output always takes a full second. The stream runs without prebuffer and plays on into silence, so the server never reports the drain as done, and closing sits out the whole timeout. Closing should wait only as long as the server says is still left to play, plus a small margin. The full second should apply only when no timing report is available.

Today `drain()` calls `pa_stream_drain` and runs the loop until the operation stops running, the stream becomes unusable, or `k_drain_timeout` (1000 ms) passes. On our stream without prebuffer the drain operation never completes, so every close burns that full second. The server does not help us here, but the stream's last timing report does. `pa_stream_get_latency` tells us roughly what is still queued to be heard. The report can be up to about 50 ms old, which errs towards waiting longer, and that is fine. I will keep the drain call so that a server which does report completion still ends the wait early. The timeout itself becomes the reported latency plus a 20 ms margin, capped at 1000 ms. If the latency call fails, I fall back to the full second.

A negative latency means nothing is left, so I treat it as 0. The wait is rounded up with ceil so it never falls short. I will put this in a static `close_wait_ms` taking an optional value, so it can be tested without a server. The tests should cover four cases: a usual buffer (45.3 ms gives 66), nothing left (gives 20), no report (gives 1000), and a value far over the limit (capped at 1000).